When a bump check against a reference fails, the service history records that the check ended but not why, so anyone reading the log afterwards cannot tell how far off the sensor was. A failed check should leave its own failure message as the reason on its history line, and a check that passes afterwards should end with no failure message at all. Separately, the calibration property test's refusal fault should hit one chosen request of a procedure, not whatever request happens to be in flight when the event pump next fires.

CheckAgainstReference returns a BumpCheck holding `within` and a `message`. The recorder only learns how an action ended through actionEnded, and the history line takes its reason from ctx.ErrorText. The check probably does not put its message into ErrorText, or it leaves text from an earlier failure behind. Either way the history line is wrong: a failure with no reason, or a pass that looks like a failure. What matters is that ErrorText holds exactly the failure's message when the check fails and is empty when it passes. I will confirm this in the calibration code. The tests, though, must pin it through a recorder, not by reading ErrorText directly.

In the refusals test I install a small ServiceRecorder subclass on the rig's context. Its other hooks do nothing, beforeWrite returns true, and actionEnded copies ctx.ErrorText. Then I check the sensor at 22.0 while the air reads 21.0. That is a degree off, outside the half degree allowed, so the recorded reason must equal `off.message`. A second check at 21.0 on the same context must pass and record "". Running the passing check second, on the same context, is what catches stale text.

The property test currently arms refusals from the event-pump callback once `requests().size()` reaches faultAt. That depends on when the pump fires relative to the request traffic, so the burst does not reliably start at a chosen request. The virtual sensor can now be told to answer a given number of requests before a burst of refusals starts. With that, I arm fault 2 before the procedure runs, using the same burst length of 3 plus faultAt mod 10 and starting after faultAt answers. Only the cancel fault still needs the hook, so `struck` starts true for every fault except 1, and the hook just cancels.

One detail in handleFrame: a frame whose checksum is bad is refused before the answer countdown is touched. So the countdown only advances on well-formed requests, and refuseNext with the default of zero answers keeps its old behaviour for existing callers.